Every emitted line is counted per message id into the run record, even when the run configuration does not ask for a manifest. That per-line tally costs work on each line written, and only a manifest ever uses it. Runs without a manifest should skip the per-line counting, while manifest runs keep their counts.

Today `configure` copies `RunConfig::manifest` into `m_digestsSource`, and `play` uses that flag only to decide whether to hash the source file. `CountingSink::write`, however, calls `m_session.m_record.tally.count(line)` on every line that gets through, whatever the configuration says. So a plain run pays for the tally on each line for a record nobody reads. The fix is to guard the tally with the same manifest flag. Because that flag now governs both the digest and the counts, I rename it `m_recordsForManifest` so its meaning stays honest. I update the header comment on `record()` to say that times and draws are always noted, while the digest and per-id counts come only with a manifest. A separate flag for counting would serve no purpose; both costs depend on the same switch.

The order in `write` stays as it is. `m_emitted` still increments for every line, and the line limit check is untouched. Only the tally is conditional. Anything that reads `record().tally` without a manifest now gets an empty tally, so those callers probably need a look.

A test should cover three things:
- with the manifest enabled, the tally counts match the lines written;
- without the manifest, the tally stays empty;
- in both modes, the emitted count and the line limit behave the same.